When the program is started with a picture on its command line, it opens the viewer full screen over its maximised main window. Under Wayland this start can fail. The program sets window sizes of its own on windows that the compositor has already maximised or made full screen, and Wayland treats that as a protocol error. Starting on a picture should work under Wayland just as it does elsewhere. The program should stay running until it is asked to end, and then finish normally with exit code 0.

Today `MDITForm::showMaximisedOnScreen` and `showFullScreenOnScreen` call `setGeometry`, whenever there is a primary screen, with its available or full geometry before they show the window maximised or full screen. The code does this because, without a window manager, setting a state alone leaves the window at its old size. When the viewer opens full screen over a frame that is already maximised, we hand the compositor a size for a window it already sizes itself. Wayland rejects that, which probably kills the connection and ends the program. The fix is to skip our own geometry whenever `windowState()` already includes `Qt::WindowMaximized` or `Qt::WindowFullScreen`, and to keep it otherwise. I would rather not branch on the platform name. The state check covers both cases, and bare X without a window manager still gets its explicit geometry. I will put the check in one helper that both show paths share.

Other Wayland gaps show up at the same time. Clipboard access and keyboard focus need a seat, which headless Weston does not have, so those viewer tests have to skip on Wayland. Cursor position is not reported on Wayland, so it needs a fallback that uses the last position the program saw in its own windows. Those are separate pieces of work.

For the test, I extend `startProgram` in the startup tests to take arguments, with an empty list as the default so existing callers keep working. Then I start the program on a temporary JPEG with its own data folder. The test waits a little and asserts the program is still running, reporting its standard error if it is not. It then terminates the program and requires a normal exit with code 0. That pins down the crash on opening a picture at start, and it also checks that the end signal is still handled cleanly once the viewer is up.